XML documents parsed by XMLTreeDocument already have a test showing that external entities are neither read nor fetched. Nothing yet covers a DTD whose internal entities nest inside each other. Expanded fully, such a document grows enormous and could exhaust memory. I want a test that pins this down. The parser should either refuse the document with an error, or keep the references unexpanded while the rest of the document still reads normally.

The neighbouring external-entity test expects an element holding "[&ent;]" to read back as "[]". That suggests createWithXMLString leaves entity references unsubstituted and stringValue skips them. Internal entities that refer to other internal entities are a different case, and I want it covered too. I build the DTD in a loop rather than writing it out by hand. Entity e0 is a short word. Each level from e1 to e10 holds ten references to the level below, so expanding e10 would mean ten to the tenth copies. The element V wraps &e10; in brackets, so an empty result reads plainly as "[]".

libxml2 may apply its own amplification limits and reject the document. That outcome is acceptable, but then the error string must not be empty, so the failure is reported rather than silent. If a document does come back, V must read "[]". The attribute a must still read "x", which shows the rest of the tree parsed normally rather than being cut short.